The lexer has two separate tests for input that follows END DESIGN: one with real data and one with only a comment. They differ only in input and expected info message and repeat the same body. I want them merged into one table-driven test. Keep the same checks, and make sure a failure names the input that caused it.

Today DataAfterEndDesign and OnlyACommentAfterEndDesign each open a text, set data->doneDesign to 1, expect next() to return code 0, and compare warningLog and errorLog. The first input is "ROWS # comment\n" and expects the DEFPARS-8000 info about data after END DESIGN at line 1 of lex.def. The second is "# comment\n\n" and expects no warning. Errors must be empty in both. Other test files are being folded into case tables the same way, so this fits the pattern.

I'll use a local array of {text, info} structs and loop over it. Each iteration has to start clean, because otherwise the second case would read leftover lexer state and accumulated warnings. So I call restart() and clear warningLog before open(). errorLog isn't cleared, but it is expected empty after every case, so any leftover would still fail the check. Every EXPECT streams c.text so a failure names its case. The test should keep pinning down the exact 8000 message text and line 1, and the fact that comment-only trailing input produces nothing.